When the channel list sits on a read-only mount, or in a file or folder we may not write, opening it fails outright with "unable to open database file (Read-only file system)". The user cannot even look at the saved list. Such a list should open and show its contents, and refuse only the writes. Callers that only want to read need a way to ask for that. A reader must never write the file and must leave no log files beside it. A full disk should be reported as such. All of these open-time messages should go through the translatable message catalog.

Today `Engine::Open` stats the file and then always calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`. It then runs `PRAGMA journal_mode=WAL`, the foreign-keys pragma and a schema count. On a read-only mount that setup fails. The only help we give is a `statvfs` check that appends the EROFS text, so the connection stays closed and the saved list is unreachable. Every failed `stat` is also reported as "file not found", even when the real cause is a symbolic-link loop or a permission problem.

The root cause is the WAL log files. The engine creates `-wal` and `-shm` beside the database, and it cannot do that where the folder cannot be written. Worse, if a reader did manage to create them somewhere it may not write, it could not remove them later, and they would block every later writer. So I check writability up front. I resolve symbolic links with `std::filesystem::canonical`, because the engine puts its log files next to the real file. If that fails I fall back to the given path, and an empty parent becomes ".". I then use `access(W_OK)` on both the file and its folder. I prefer `access` to the mode bits because it also says no on a read-only mount, even for root.

Where the place is not writable, I open the file through a URI with `mode=ro&immutable=1`, which reads it as it stands, with no locks and no log files. The URI needs `%`, `?` and `#` percent-escaped so that odd file names survive. An absolute path takes the `file://` prefix and a relative one takes `file:`. The path cannot be empty at this point, because `stat` would already have failed. The caveat of immutable is that the engine assumes nobody changes the file underneath it. That is acceptable where this process cannot write it anyway, but it is worth remembering.

For an explicit read-only request in a writable place, I still open read-write but set `PRAGMA query_only=ON` and skip the journal-mode pragma, which would itself be a write. The reason is that the last connection to close only removes the log files if it is a writer; a plain read-only open would leave them behind. Both read-only paths give the "attempt to write a readonly database" error on a write. I record `read_only_` and reset it in `Close`, and expose it through `ReadOnly()` together with a new `OpenMode` parameter that defaults to read-write, so existing callers keep working.

For error texts, I replace the `statvfs` guess with `sqlite3_system_errno`. It is appended only to IOERR and CANTOPEN failures, so a full disk reads "disk I/O error (No space left on device)". The `stat` errno is mapped to a specific reason: not found, a symbolic-link loop, or `strerror` for anything else. All the hard-coded English strings in this file move to `DbText` with the new `DbMessage` values. This fits `DbText` now taking an enum rather than a pattern string, so every caller of the old form has to follow. The session layer also needs a read-only notice for the user, which is probably where `dmReadOnlyPlace` is used.

Tests should pin down several things. A file system turned read-only between connections must reconnect, show the saved rows, refuse an edit with the engine's read-only text while keeping that edit in the editing state, and save nothing without error. A reader that asked for read-only must get no notice, must be unable to write, must leave no `-wal` or `-shm` behind, and must leave the rows unchanged. A read-only open on a full disk must report "No space left on device".